Explaining a memory reads the subject line a second time after the query has already folded it. It then matches the query's standings to that second read by claim reference, and a standing with no match there ends in a lookup failure rather than an explanation. The explanation should describe exactly the claims the query folded, with each claim's standing, latest disposition and effective valid time as the fold decided them, and without a second line read. It should also take its pending adjudications from the regular pending-adjudication port rather than the type-erased store it uses now.

Today `ExplainMemoryUseCase::execute_with_time` runs `QueryMemoryUseCase::execute_folded_in` and passes its `folded` result and `entries` into `explain_claims`. There, `store_->load_subject_line` reads the line again at `as_of`, and each claim goes into a `by_ref` map. The loop walks `folded.standings`, and for each standing it fetches the claim with `by_ref.at(standing.claim_ref)`. So the explanation joins two separate reads of one line, and `.at` throws if a standing's reference is missing from the second read. The two reads are not clearly made under the same conditions either: the reload uses `as_of`, while the fold's own reading time still needs a look.

The cause is that the fold's output carried standings for every claim but the claims themselves only for the current ones, so anyone who wanted every claim had to load them again. The query side now returns a `line` that holds the folded claims as `ClaimWithStatus` values, plus the ledger entries. Each of those values already carries the claim, its standing, latest disposition and effective valid time. That is the natural source. I could keep the map and simply guard the `.at`, but that leaves the double read and only hides the mismatch. Taking everything from one fold removes both. The other use cases, ingest and the reconcile path, are dropping their private line readers in favour of a shared `line_reading.h`, so explain should read the line through that same path rather than keep one of its own.

`explain_claims` therefore takes the `FoldedLine` by value and builds the reference list from `line.fold.claims`. It loads validity assertions only for those references and still keeps only those with `asserted_at <= as_of`. The ledger is grouped from `line.entries`. Within each folded claim I take the reference into a local before moving the claim into `ExplainedClaim`, because the ledger, assertion, lineage and pending lookups all need it afterwards. The effective valid time can be moved rather than copied, since the fold result is owned here.

There are edge cases. A line with no folded claims should not issue an assertion read with an empty reference list, so that read goes behind a non-empty check. The response then comes back empty, as before. Lineage still walks `lineage_of` at `as_of`. A pending row still attaches to a claim when `queued_at <= as_of` and the claim is the row's challenger or incumbent.

Other pieces move with this. The constructor takes `std::shared_ptr<PendingAdjudicationPort>` and calls `list_pending` instead of `list_pending_erased`. The header, the wiring that builds this use case, and any test doubles for the pending store all need updating to match. The local `persistence_error` helper goes away; the call sites here still use the name, so it probably comes from a shared header now, and I need to confirm it is included. The declaration of `explain_claims` also changes signature.

Tests should check that every claim the query folds appears in the explanation in fold order, with the fold's standing, disposition and valid time. They should also cover:
- an empty line, which yields no claims and does not fail;
- assertions and pending rows dated after `as_of`, which are left out;
- a failing assertion read, which surfaces as a persistence error;
- a failing pending listing, which surfaces as a pending-store error.